The user-facing texts in the integration tool are string literals scattered through its code. They include the "only one function" warnings, the invalid-double message, the "Function: ", "From: " and "To: " prefixes, and "Calculation stopped". The other tools do the same. Because the wording lives at each point of use, nobody can review, correct or translate the program's messages in one place, and the same text, such as "Calculation stopped", is repeated in several files. The integration tool should take its fixed texts from one shared collection of program texts. What users see should not change at all.

Today the integration code builds its messages from literals. Three named constants near the top hold the warnings: "Function: Please enter only one function to Integrate!", "DGAINT-> Invalid Double Type" and "DGAINT-> Please enter only one function to Integrate!". CompileFunction twice prepends "Function: " to LastError_. ValueAt builds "Function: ... at <variable> = <value>" when it throws TIntegrationError. Integrate passes "From: " and "To: " into Limit and writes "Calculation stopped" when work is stopped. None of these literals are wrong. The problem is that they sit where they are used, so wording can only be found by searching source files.

The neighbouring tools are moving to a shared header of fixed texts in the texts namespace. The interpolation sheets, the error-text tables and the table computation already draw on it, and this file should follow that pattern. "Calculation stopped" is a good example: the sheets now use texts::kCalculationStopped, and integration should use the same entry rather than keep its own copy.

I am keeping the three local constants kOnlyOneFunction, kInvalidDouble and kOnlyOneAtAPoint, and pointing them at the shared texts. Their call sites stay untouched and keep their local meaning. The other option is to replace every use with a texts:: name directly. That spreads longer names through the logic and gains nothing. For the prefixes I use the shared entries inline, since they appear at most three times each.

The main edge case is string concatenation. "Function: " + LastError_ works today because LastError_ is a std::string. If the shared prefix is a const char* or a string_view, the expression texts::kFunctionPrefix + LastError_ only compiles if the right operand is a std::string. It is for LastError_ here, and TrimText probably returns one too, so the ValueAt throw should still build. I still need to look at how FixedTexts.h declares these entries. Wherever a pointer is followed by another literal or a pointer, the code needs an explicit std::string around it. The table computation already does this with its catch prefix. Limit takes its prefix parameter as whatever type it declares, and I need to confirm that the shared entries convert to it. The header must also provide every name I use here, which all the tools will share.

A test should pin down that every message is unchanged byte for byte. That covers three things. First, a syntax error in the function yields exactly "Function: " followed by the error. Second, a failure at a point yields "Function: <trimmed error> at <var> = <value>". Third, stopping the work yields "Calculation stopped", bad limits carry the "From: " and "To: " prefixes, and the vector and non-real cases still produce the two DGAINT texts. Comparing the shared entries against the former literals directly would also catch a typo in the header.